The command-bar frame window's source file is indented with two spaces, which is out of step with the formatting now being applied to the other command-bar sources and headers (four-space indentation, opening class braces on the declaration line). The mismatch makes the toolkit harder to read as a whole and clutters later reviews with whitespace noise. Please reformat this file to the same convention. Nothing should change in how the frame behaves: edit-box key handling, command-bar message routing, control notifications, accelerator loading and print preview must all work exactly as they do today.

This file implements CTKPFrameWnd, the CFrameWnd subclass that hosts the command bars. The destructor releases m_pCommandBars. IsCommandBarEdit looks up the "CTKPEdit" run-time class once and checks whether a window handle belongs to an instance of it. PreTranslateMessage lets key messages from WM_KEYDOWN up to 0x108 pass straight to a focused command-bar edit box, except Enter, Tab and Escape, and otherwise tries the base class and then the command bars. OnWndMsg offers every message to the command bars first, sends everything except TKPM_CONTROLNOTIFY to the base class, and turns that message into a WM_NOTIFY-style OnCmdMsg dispatch. LoadFrame clears m_hAccelTable once the key bindings hold a loaded table. OnSetPreviewMode forwards the preview state. All of this is correct. The only issue is layout: two-space indentation where the surrounding sources and headers are moving to four spaces.

This is purely a formatting pass. I want the bodies re-indented to four spaces per level. The long condition in PreTranslateMessage keeps its line break, with the continuation aligned under the new indentation. No token changes anywhere. The same pass applies to the class declaration in the header: the brace moves onto the class line and the members get four spaces. The command-bars implementation and the key-bindings header are being reformatted in the same sweep. The command-bars file also picks up real additions of its own, which I will review separately rather than mix into this one.

I am running the project's formatter over the file rather than editing by hand. Hand edits risk an accidental change to a condition or a brace, and a formatter run can be repeated later to check the file stays stable. The risk is that the formatter also rewraps lines I would not expect, so I read its output rather than trusting it blindly.

The function that needs the closest look afterwards is OnWndMsg, because it has two `return TRUE;` statements at different depths. The first belongs to the guard that hands the message to m_pCommandBars->OnFrameWndMsg. The second ends the notification path after *pResult is set. Since neither has braces, re-indentation must not make the early return look like part of the tail, or the reverse. I check that each `if` still governs exactly the one statement under it. That matters most for the pHeader == NULL check and the OnCmdMsg failure check, which both return FALSE. The same check applies to the destructor's unbraced `if` before `m_pCommandBars = NULL;`: the null assignment must stay unconditional.

Nothing else in the project needs to change for this. No signatures, default arguments or override specifiers change. The header's LoadFrame default parameters only get a new continuation indent. Callers and derived frame classes are therefore unaffected, and no rebuild of dependent code should behave differently.

To verify, the file's diff should be empty when whitespace is ignored, and the build should produce no new warnings. If the toolchain makes it easy, the object code should come out identical before and after. If there are existing tests for frame message handling, they should still pass. They should pin down that a character key typed into a command-bar edit box is not taken as a shortcut, while Enter, Tab and Escape still are. They should also check that a TKPM_CONTROLNOTIFY with a null header returns FALSE, and that a handled notification copies its result into pResult.